The math model has no way to represent enclosures or stacked constructions. Markup such as \boxed, \cancel, \bcancel, \xcancel, \colorbox, \fcolorbox, \phantom, \hphantom, \vphantom and \smash cannot be held in the atom tree. The same is true of \overset, \underset, \stackrel, \xrightarrow, \xleftarrow and the \underleftarrow family. Each of these wraps an inner list, and some also carry extra lists over and under it. They need to be first-class atoms that can be created by type, cloned, and compared for equality, so that the parser, the writer and the typesetter can use them.

The factory in MathAtom::make currently maps a MathAtomType to a concrete subclass only for the types it knows, such as Table. Every other type falls through to a plain MathAtom. InnerListAtom::holdsType lists the types that own an inner list, including Underline, Accent and Color. The header now declares Enclosure and Stack types along with their classes, so the implementation file has to catch up. Otherwise make() would return a bare MathAtom for these types, and as<InnerListAtom>() would refuse them.

EnclosureAtom follows the same pattern as ColorAtom. It is an InnerListAtom with a kind and two colour strings, kept exactly as written. Its default copy constructor is enough, so cloneAtom can copy *this directly. For equalParts I compare the kind, the background and the frame, and then defer to InnerListAtom::equalParts for the list. I keep the colours as strings rather than parsing them, matching how ColorAtom stores m_color.

StackAtom differs because it owns optional over and under lists through unique_ptr. That rules out the implicit copy, so I write a copy constructor that deep-copies each list when it is present and leaves it null otherwise. I define the destructor out of line. In equalParts, two absent lists count as equal, and so do two present lists that compare equal. One present and one absent is a difference. That distinction matters because \xrightarrow{a} with no under label must not match one with an empty under label.

Elsewhere, the typesetter's naturalClass needs to treat arrow and \stackrel stacks as relations, and the writer needs to emit these commands. The writer already shows handling for Enclosure and Stack, and the typesetter for Stack. The parser probably still needs a look to make sure it builds these atoms. Tests should check that make() returns the right subclasses. They should also check that clones are deep, so that editing a cloned over-list leaves the original alone. Finally, equality should tell apart kinds, colours, and absent versus empty over and under lists.